The 最近文件 (recent files) submenu in the File menu is placed above the separator before 退出(&Q). Now that the job items (open job, save job, export results) come from the command table, that spot probably lands the recent files among or below the job items. The recent files should sit right under the file commands, above the job items and 退出.

WindowHabits builds recent_ and anchors it on "MNU_File_Exit". It takes the item just before Exit, assumed to be a separator, or Exit itself when Exit is first. That worked while AddProductionItems inserted its job items, with their own separator, before that same separator. The job items are now rows the window creates itself from the command table and runs through SetWindowAction. So the Exit anchor no longer tells file commands apart from job commands, and the recent menu would probably end up next to the job section.

I will anchor on "MNU_File_FileSave" instead and insert recent_ before the item that follows it. If FileSave is missing, indexOf gives -1, so the index after it is 0. If FileSave is the last item, the index after it equals the size. In both cases I append with addMenu rather than index out of range. AddProductionItems also inserts 保存地址范围 right after FileSave. Which of the two lands first depends on construction order, and that still needs a look. A test should pin down that MNU_File_Recent follows the file commands and comes before the job items and Exit.